Asking for the mean of a freshly cleared image, one with NCOMBINE 0 and nothing yet added, should not divide by zero and return infinities or NaNs. The mean of such an image should be its sum: the pixels with the add level restored.

Image::mean probably restores each pixel by the add level in state.addlev and then divides by the number of frames combined. For a cleared image that count is zero, so the division gives inf or NaN. That can then reach saved files or headers. A "save" while a channel is still acquiring may now go ahead with the image as it stands, so a zero count becomes a real case and not just a theoretical one. I treat a count of zero as one. The image is then its own sum. I prefer this to throwing or returning empty pixels, because the caller still wants something to write.

The test builds a default Image, sets only addlev to 100 and gives pixels of -100 and 5. The expected result is exactly 0 and 105. That pins down both that the offset is added back and that no division by zero happens. I leave the existing exposure checks as they are.